The access CLI test carries its own private routine for launching veltrona-cli on the test's config and system folders and capturing exit code and output. Other CLI tests need the same thing, and it should live in the shared test support instead of being copied into each test.

Right now TestAccessCli defines a Run struct holding code, out and err. Its cli() member starts a QProcess on TestPaths::cliExecutable(), passing --config-dir and --system-dir from m_folders ahead of the caller's arguments. It waits up to 60000 ms and reads stdout and stderr as UTF-8. None of this is specific to access control. Any test that drives the CLI on a TestFolders would rewrite it, and the copies could drift in timeout or argument order.

I'll move the struct into the support header as CliResult and put the launcher in TestPaths as runCli(folders, args), keeping the same argument order, timeout and decoding. The test keeps the names Run and cli() as a type alias and a one-line forwarder, so its many call sites stay as they are. The test no longer needs QProcess, so that include moves to the support source. The header gains QStringList because the new signature uses it. Other CLI tests that copy this pattern probably still need a look so they can switch over too. The existing access tests passing unchanged is the check that behaviour is preserved.